Reading a log whose lines are mostly not score entries (junk, or a file that is not a log at all) never calls the yield callback, so the window freezes and cannot be cancelled. Stretches of non-entry lines should still let the window repaint and stop reading.

Right now the reader calls onYield only once every kYieldEvery (200) entries, from inside entry reading. The main loop skips lines that are not the marker with just a progress step. A long run of such lines, or a file that holds no entries at all, therefore never hands control back, and the repaint and the cancel both wait until the file ends. I want a second trigger that counts bytes, not entries. I'll add kYieldEveryBytes, one MiB, next to kYieldEvery in the header, and update the callback comment to match. Byte-based is better than counting lines: short junk lines would need a huge line count, and long lines would hold the window for a long time.

In the pass, I'll track the next offset at which to yield. Every yield, whether from an entry or from bytes, moves that offset forward, so entry-dense logs get no extra calls. When a byte yield asks to stop, the result should be cancelled with no error. A test should pin this down: a million short lines then one entry should give four yields, and stopping at the first yield should give zero entries read.